In the warning for a solver that ran out of its trial guesses (the solver_esgotado case of texto_aviso), the two messages repeat the same conversions. One is for the two-phase model and one is for the gas case. Each converts itmax, the depressurisation count, the line count and the itmax + 1 marker to text inline, and the long concatenations are hard to read and keep in step. I want both messages to build from the same prepared pieces, with exactly the same output text as today.

In the solver_esgotado branch, both returned strings call std::to_string directly inside long concatenations. They convert caso.itmax, t.esgotados_desp, linhas, and int64_t{caso.itmax} + 1, the iteration count that marks an exhausted line. The two-phase message (when !gas) and the gas message repeat all four conversions. That makes the expressions wrap awkwardly and leaves room for the two texts to drift apart, for example if one branch's marker computation were edited and not the other.

I'll compute the four strings once at the top of the case block, as const std::string locals: itmax, desp, de_linhas and esgotado. Both returns then use them. The order of pieces and the literal text stay exactly as they are, so the messages don't change. I keep the int64_t widening for the itmax + 1 value, so a large itmax still doesn't overflow int. The locals are built before the gas check even though only one branch runs. That costs a few small allocations on a warning path, which is negligible. The tol_estrita computation and the rest of the gas message are untouched. So are passos_texto(t.esgotados_queima), dt_antes and menor_relax.

Nothing else in this function needs to change. The edits elsewhere in this round, the executa_caso call and the lint suppressions, are independent of this text. A test should pin both messages byte for byte for a case with some exhausted steps, in both the gas and two-phase paths. It should check especially that the "iteracoes = " figure equals itmax + 1, including when itmax is below 1.